Runs of the game are recorded in replays/ beside the progress file, but there is no way to watch one from the command line. I want to start the game with a recorded run file so it plays that run first, then drops to the menu, with Esc ending it early. The usage text should explain this and say where recordings live and how many are kept.

Right now parseCommandLine loops over the arguments and knows only --window, --fullscreen, --mute and --help/-h. Anything else lands in the fallback branch, which sets line.error to "unknown option '...'" or "unexpected argument '...'". So --replay is rejected today. The option takes a value, which none of the others do. I'll consume the next argument by advancing i and store it in a new replayFile string on CommandLine, where empty means no replay. If --replay is the last argument, I'll set an error saying it needs the replay file and break out of the loop rather than read past argc. A value that starts with '-' is still taken as the file name. Given twice, the last one wins, the same way fullScreen works.

The kGameUsage text needs the new option in the synopsis and a line explaining it. It should also tell users that every run is recorded in replays/ beside the progress file and that the newest 20 are kept. That recording and pruning, and actually playing back the file, belong to the startup and replay code, which still needs checking. Tests should pin down: --replay FILE sets replayFile, a trailing --replay gives the error, and the other flags still parse alongside it.